When a terminal listing contains a name with a carriage return, line feed, NUL or another control character, downloading it sends a different name over the wire, so the server can hand back some other file ("X" for "X<CR>Y.TXT", "A" for "A<NUL>B.TXT"). Opening such a file only logs a warning and the user sees nothing. Names should go back exactly as listed, or not at all. When a name cannot be sent, the user should get a message that shows it readably, with the control characters spelled out.

Today `FtpGetFileTraced` builds the remote name with `Cp1252::encode(name)` whenever `nameCase` is `AsListed`, with no check at all. A CR or NUL inside a listed name never reaches the server intact. The request stops at that character, so the transfer quietly fetches a namesake. `OpenTerminalFile` already refuses such names through `isPlainFileName`, but only with a `qCWarning`, which the user never sees. The two paths disagree, and neither tells the user which file was skipped.

I want one helper that both paths call. If `isPlainFileName` rejects the listed name, the helper writes a trace line and shows an exclamation message through `ctx.notifier`, then returns true so the caller sends nothing for that file. Raw control characters would garble both the trace and the dialog, so a companion function spells them out: `<CR>`, `<LF>`, `<NUL>`, and two-digit upper-case hex for the rest below 0x20 and for 0x7F. In the get path the check runs after `announceFile` and only applies to as-listed names. Upper-cased names are not checked here. On refusal I call `waitForAnimation` and return false, the same way a failed file ends. The helper and the visible-name function get declared in the header so the opener can use them. The opener's put-back also switches from `terminalFileName` to the name as listed.

Tests should serve a canned LIST containing " LEAD.TXT", "X\rY.TXT" and "A\0B.TXT", with real files named "LEAD.TXT", "X" and "A" sitting next to them. The tests then check the commands on the wire. No RETR should ever go out for "X" or "A". " LEAD.TXT" should probably come back with its own bytes rather than those of "LEAD.TXT". Each refusal should produce a message naming the file in visible form.